Deleting or saving a palettes layout reports success even when nothing happened. DeleteItem returns true when the file can't be removed, and AddItem returns true when the file can't be written. Also, a layout whose file has already vanished can never leave the list. Callers need truthful results, and a missing file should count as deleted.

Today TPalettesLayoutLibrary::DeleteItem calls DeleteData and erases the item only if that succeeds, but it always returns true after notifying listeners. TPalettesLayoutItem::DeleteData returns false when std::filesystem::remove returns false, and remove also returns false when the file doesn't exist. So an item whose file is already gone stays listed forever, while the caller is told it was deleted. AddItem has the same blind spot: it pushes the item only when WriteFile succeeds, yet it returns true regardless. I'll have DeleteData treat "already gone" as success by checking the error_code rather than remove's return value, and by skipping the removal entirely when the file name is empty. Both library methods will return the real outcome. I'll keep the Changed() notification on every attempt, since listeners may want to refresh either way.

The interface comments need updating to match. A test should flip the "stays listed" case to "leaves the list". It should also force real failures that even a privileged user hits: a directory where the layout file should be makes delete fail, and a plain file where the user folder should be makes add fail. It should check that both calls return false, the list is unchanged, and Changed fires for each attempt.